The fuzz harness only drives top-down moves. With world flag 4 cleared, objects now move by the platform rules: walking, jumping, falling, climbing, ladders and elevators. None of that code is reached from fuzzed world data yet. The harness should also exercise platform moves in every moving state, including elevators and grounding an object, over whatever trops the input loads.

Today the harness adds one sprite with a bump rectangle, sets world flag 4 and calls MoveObject twice, so only the top-down path runs. MoveObjectEx now falls through to the platform rules when flag 4 is clear. That code reads trop attributes around the object's bump rectangle, which is exactly where fuzzed world data can push indexes and scans to odd edges. So right after the top-down moves I clear flag 4 on the world and keep moving the same sprite. I add a second sprite with hit type 128 (the elevator hit type) and a thin hit rectangle for elevator checks to find. Then I loop over states 1, 3, 4, 6 and 8, which are walk, jump, fall, climb and jump-to-fall. For each state I move far right and down, then back toward the origin.

The first move flags 0x1B allow ladder up, ladder down, elevators and mid-ladder climbing. The second move flags 0x1A leave out ladder up, so the walking ladder-down branch runs. I reset the state before each move, because a move can change it. Finally I call MoveObjectToGround. State 7 is skipped because it only places the object. The lift is optional, so the loop must still run if AddSprite fails.